There is no way to copy entries out of a backup through the clipboard. Today the only way to get files onto the desktop or into a file manager is to drag them, and that drag offers only a move. Users want a Copy command: the selected entries go on the clipboard, and a file manager that pastes them gets them restored, just as a drop does. A paste can come long after the copy, when another folder or generation is shown. It must still restore the entries that were copied, from the generation they were copied from. Drags should also let the target copy rather than only move.

Right now the view holds two callbacks: a `TemporaryRestore` that takes a pane folder, names and a quiet flag, and a `RestoreFolderOf` that maps a pane folder to its host folder below the temporary restore folder. `MakeDragData` captures the current folder and the selected names and resolves the host folder at that moment. The restore call itself only gets folder and names, so it works out its own target and its source generation when it runs. That is fine for a drag, which ends within a few moments. A clipboard copy is different. It can sit for minutes while the user changes folder or switches generation, and then a restore keyed only by folder and names would probably restore from whatever generation is shown by then, into a folder that may no longer match the URLs already handed out.

So I want a snapshot taken when the drag or the copy is made. I'll replace the pair of callbacks with a capture function, `CaptureEntries`, that returns a `TemporaryEntries` value holding the host copy folder, the names and whatever else the restore side needs. `TemporaryRestore` then takes those captured entries plus the quiet flag. The data object holds the entries by value, so the restore it eventually runs uses exactly what was captured, and the file URLs are built from the same `copyFolder`. I could keep `RestoreFolderOf` and add a generation argument to the restore, but that splits one snapshot across two calls that could disagree. A single captured value keeps the URL folder and the restore target consistent. `RestoreFolder()` can ask the capture with an empty name list for the copy folder.

Restoring from a generation that isn't shown means the app has to show it for the job and put the panes back afterwards. Putting the panes back means restoring the selected folder and the selected names. For that the view needs a `SelectNames` that selects exactly the entries with the given names, using ClearAndSelect, and ignores names that are no longer present.

Copy itself can reuse `MakeDragData`. If it returns null, because nothing is selected, there is no capture or restore, or the temporary folder is refused, copy reports false. Otherwise the object goes on the clipboard. On that path the data object has to report that it was pasted, so the abandoned callback now receives both a restored flag and a pasted flag, and `TellDropAbandoned` gets told which one happened. `OpenSelection` should go through the same capture too, opening the file under the captured copy folder rather than recomputing it afterwards. The drag should allow both copy and move, with move kept as the default, because the files are only copies in the temporary folder and the target can treat them either way.

There are a few edge cases. A paste can arrive while a modal dialog, possibly a restore, is up. The data object then answers nothing, and a later paste can try again. When the user copies with nothing selected, no error should appear. When the copy folder comes back empty, the user should see the same refusal message a drag shows.

Tests should pin down several things. A paste after switching folder or generation should still restore the entries that were copied, from their original generation, into the captured folder, and the panes should come back as they were. Copy with no selection should return false and leave the clipboard untouched. The URLs handed out should match where the restore writes. The drag should offer both copy and move. Opening a single file should open it from the captured copy folder.